Several test classes each carry their own copy of a small write-file helper, and some also carry a read-file helper. The copies have already drifted: some create parent directories and others do not. The tests should share one file-writing and file-reading behaviour so that they stay consistent and are easier to maintain.

In TestVerify, writeFile opens a QFile with WriteOnly | Truncate, wraps the open in QVERIFY and writes the bytes. It does not create the parent directory. The install and update-flow tests do call QDir().mkpath before writing, and the settings test does not. Each copy is a few lines, but together they disagree. The readFile copies all fall back to "<missing>". I want one shared test utility in a header that the tests include. Each class then keeps a thin writeFile that does QVERIFY on the shared write's result. I keep the wrapper because QVERIFY has to sit in a void function inside the test class, and this way the call sites stay unchanged.

The shared write probably creates parent directories. For TestVerify that is harmless, since its paths so far are plain files. The shared read should probably keep the "<missing>" fallback so the comparisons in the other tests still behave the same; that needs a look. Every test that uses the helper needs the new include, and the build has to compile the helper into each test target. The existing verify tests should pass unchanged. That confirms the writes still land.